The `wkz table` command has to treat page sizes the same way printing does. When a document's sheet width is between 1 and 1000 mm, the table should be printed on that sheet. When the width is outside that range, the command should still succeed. In that case it should print printing's own message, which ends with "poza zakresem od 1 do 1000 mm; tabela na arkuszu A4", and lay the table out on A4. This matters because the table and the printouts should never disagree about which sheets are valid. The user should also get a clear reason instead of a silent fallback or a failure.

I need to confirm that the table command follows printing's sheet rule and not a separate check of its own. Printing accepts widths from 1 to 1000 mm. Anything else should produce printing's message and an A4 table, and the command should still exit with 0. I still need to look at where the table command picks its page size. The aim is for it to reuse printing's range check and message text, so that the two can't drift apart and the wording stays identical.

The test I'm adding builds a small .wkz for each case with `wkz build`. The input is a JSON object with "options" (a width, and height 297), one phrase and one pupil. The test then runs `wkz table` with stderr merged into the captured output and asks pdfinfo for the page size. The in-range cases are the upper boundary of 1000 mm, expected as "2835 x 842" points, and an ordinary 300 mm, expected as "850 x 842". For both, the message must be absent. The out-of-range cases are 1001, 2000 and 0 mm. These cover just past the top, well past it, and the bottom edge. Each must print the message and produce "595 x 842", which is A4.

Two practical points. First, the pupils array is built by appending an inner QJsonArray. Written as a nested brace initializer, Clang reads it as a copy and the nesting would be lost. Second, each case gets a SCOPED_TRACE on the width, and the test prints the captured output or the pdfinfo output when a check fails, so a failure shows what happened. The test works in a per-process temporary folder and removes it at the end. It sits outside the anonymous namespace, which is fine because it defines no helpers of its own.